The client's network header is a grab bag. It mixes the wire protocol itself with the client object: message type codes, reliable sub-types, record sizes, the default port and protocol version, reliable packet limits, and the description text and password proof helpers. The reliable sequencing state is also spread across loose NetClient fields. Because of this, tests and other code cannot use the protocol definitions or the reliable bookkeeping without pulling in client internals. I want the protocol definitions and the reliable delivery state to stand on their own, separate from the client, and datagram handling to behave exactly as it does now.

Right now this header declares the whole wire vocabulary. That covers the NetMessage and NetSubMessage enums, STATE_MESSAGE_SIZE, STATE_RECORD_SIZE, GATE_RECORD_SIZE, NET_DEFAULT_PORT, NET_PROTOCOL_VERSION, NET_RECEIVE_MAX, the NET_RELIABLE_* sizes, NET_EARLY_MAX, NET_RELIABLE_RESEND and NET_TEXT_FIELD. It also declares the ReliableMessage and EarlyMessage records. NetClient holds the reliable machinery as five separate fields: a std::deque of outgoing messages, next_outgoing_sequence, expected_incoming_sequence, a sorted early array and early_count. The game messages file implements net_description_text, net_description_parse and net_password_proof next to the client's send logic, and that is why it includes the digest header.

The need is layering. The test server helper keeps its own get32, and the scripted tests include net_internal.h only to reach net_get32. That tells me the byte-order reading and the protocol constants have no clean home. I plan to move the protocol definitions and the description and password helpers into a protocol header. The reliable queue and early list go into a reliable header that defines a ReliableChannel type, and NetClient then carries one `reliable` member instead of the five loose fields. The tests switch to a shared le32 from the byte cursor header. This header then includes both new headers, so anything that used MSG_* or NET_EARLY_MAX through it still compiles.

I could leave the fields in NetClient and only move the constants. But the reliable fields only make sense together: the early list is bounded by NET_EARLY_MAX, kept sorted, and tied to the expected sequence. Grouping them lets the ordering and acknowledgement logic work on the channel instead of the whole client. Having net_handle_datagram sort out the connection-level parts first is also cleaner. Those parts are acks, reliable packets, redirects and the server's disconnect. Everything else then goes to the message handlers exactly once. I'll reword that function's comment to say this.

Behaviour must not change, and the edge cases are the ones the existing tests exercise. Duplicates and stale sequences are acknowledged on every arrival but handled once. Out-of-order arrivals wait in the early list and are released in order. A flood keeps early_count at or below NET_EARLY_MAX and acknowledges only what it kept, so the server resends the rest. A far-behind sequence such as 0xfffffff0 is acknowledged but not handled. An ack for sequence 1 while 0 heads the queue leaves both messages queued. Only an ack for the head pops it.

Other things have to follow. The implementation that reads and writes the old NetClient fields must be rewritten to use c.reliable. The digest include and the CLIENT_INFO constants probably move with the helpers. The std::deque include leaves this header along with the outgoing field. Connection setup and reset code that zeroes those fields needs a look so the channel gets initialised the same way. Static helpers in the messages file go into an anonymous namespace while I'm there.

The tests should keep pinning down the same facts, now read through c.reliable. First, in-order delivery after jumping expected_incoming_sequence to 5 gives chats m5, m6, m7, the expected sequence becomes 8, the early list is empty, and acks arrive for every arrival. Second, under a flood the early list stays bounded. Third, only the head of the queue is acknowledged. Fourth, the version command answer is built from the last queued message's bytes after the 14-byte header. The test server's le32 reads must decode the same values its get32 did.